Case folding of path names must look only at the bytes it is given. When a name is a slice that ends partway through a multi-byte UTF-8 character, folding should hand those bytes back unchanged, not reach past the slice into surrounding text.

The test FoldingIsSoundForEveryCharacter walks every code point. It encodes each one with appendUtf8, folds it with foldCodePoint, and compares. It never calls foldCase on a string_view that stops mid-sequence. When a name is a substring of a longer buffer, a lead byte can sit at the end of the view while its continuation bytes lie just past it. I suspect foldCase's decoder trusts the lead byte's length and reads beyond the view, so a truncated prefix may fold into something built from bytes it does not own. I still need to check that decoder and probably add a bounds check so an incomplete sequence is copied through as-is.

For the test, I check every proper prefix of each encoded character and require foldCase to return exactly that prefix. I also want an outside reference for the encoding, so the checks do not rest on appendUtf8 alone. I compare its output with std::filesystem::path's u8string for the same single code point. That needs the filesystem header.